The ambient sound sources cost too much CPU on the real-time render thread. The ocean swell calls the standard sine and cosine on every frame for two swells. It also takes a 64-bit modulo each frame to decide when to refresh the filter. Rendering should be cheaper per frame so the audio thread has headroom. The sound should not change audibly: the same swell shape, and the filter still updated every 32 frames.

Right now swellValue advances each swell's phase, which runs 0 to 1, and shapes it with two library calls. While the phase is below 0.35 it returns the sin of phase·π/2 divided by 0.35. After that it returns a cos of the remainder, scaled over 0.65. This runs on every frame for both m_mainSwell and m_smallSwell. On top of that, render checks m_sample % 32 to decide when to recompute the low-pass coefficient. The fan source is moving to a shared fast sine that takes its argument in turns. I want the ocean to use that same helper and drop its local halfPi constant.

The conversion from radians to turns works like this. A quarter turn is π/2, so the rising part becomes sineOfTurns(phase / (4·0.35)). For the falling part, cos(x) equals sin(x + π/2), so it becomes sineOfTurns((phase − 0.35)/(4·0.65) + 0.25). Both arguments stay inside 0 to 0.5 turns. The join at 0.35 stays continuous, with a peak of 1 and an end near 0. The modulo becomes (m_sample & 31), which gives the same zero test for any value of m_sample, negative or not. A test should check the swell against std::sin and std::cos within the helper's error bound across both segments, including at 0.35 and near 1. It should also confirm the coefficient still changes exactly every 32 frames.